When the wheel base is detected but the configurator cannot actually use it, the only trace is one line on the debug output. That happens when the node cannot be opened (for example, permission denied because the udev access rule is missing), when there is no write handle, or when the feature report is too short for a command. The window still pulses the link lamps as if connected. Instead, the user should get a box that names the node and the reason, in the window's language, and the lamps should stay grey. Plugging in a usable base should close any such box.

Today useDevice sets deviceFound, fills hidCaps.FeatureReportByteLength and starts linkLampTimer unconditionally, so the heartbeat runs even when no command report can reach the base. I want one predicate, linkCarriesReports, that requires a found base, a write handle and a feature report at least proto::kCommandBytes long. startHeartbeat checks it before starting the timer and otherwise leaves the lamps grey. Next to that, tellUnusableBase builds the reasons and shows a QMessageBox. The reasons are read and write open failures, merged into one sentence when both fail with the same errno, plus a refused descriptor or a short feature report. An access-denied errno should also point to the udev rule. The box has to be shown after the event loop is running, non-modal, so that a base present at start does not block startup. The window must come up behind it and exit normally.

I keep the box in a QPointer<QMessageBox> member. A later unusable arrival replaces a box that is still open rather than stacking a second one, and a usable base closes it. The pointer goes null on its own once the box is destroyed. Tests should cover a base present at start and one plugged in later, denied opens, a missing write handle, a refused descriptor and a short feature report, in English and Chinese. They should check the box text and whether the heartbeat runs, and that a usable replug closes the box. The comment on OpenUSBHandle needs updating to mention the box.